Case-insensitive name handling, such as lowering a name or comparing two names without regard to case, is reimplemented in many places: the stick code, the CLI, the headless registry and drive backends, and the property bag. Each copy folds case its own way. Name comparison should behave the same everywhere, like Windows, and live in one place.

Right now the repair planner calls detail::Lower and detail::SameNoCase from the protect detail layer. AsideFor uses Lower to check an aside name against the set of names already taken and to record it there. PlanRepair uses SameNoCase to spot an autorun.inf link. The same Lower is copied into the headless registry, the drive state, the CLI and the themes path code, and KeysEqual and Variant::ToDouble have their own loops. Most of these copies fold with std::towlower, but they differ slightly in how they cast. I am moving these into one shared header in the kv namespace, next to errors and text under platform/base, together with DriveName and a FoldCase and EndsWithNoCase. Keeping them under protect::detail is not enough, because the CLI and the platform code should not reach into protect.

In this file only the qualification changes. Because the code sits inside kv::protect, the unqualified Lower and SameNoCase resolve to the kv versions. This probably relies on the include chain through stickpaths.h, so that needs a check. The signature of SameNoCase moves to std::wstring_view, and L"autorun.inf" still converts to it. A test should pin down that a name already taken in a different case still falls back to "item-N", and that AUTORUN.INF as a link is still recognised.